Today the label stream reader takes only a whole std::istream, hands on only the filter's label blocks, and keeps no record of a block's tear-off offset or label-mode settings. That is enough for the viewer. It is not enough for a program that stands in for a printer on a live connection. Such a program must handle blocks as their bytes arrive. It must also see the commands a host sends between blocks, including immediate ESC '!' queries that expect an answer at once, and it must keep the offset and label-mode values exactly as written.

Right now ByteReader is built on an std::istream. It fills its look-ahead by reading at least 65536 bytes at a time, and starts_with looks at text.size() bytes before comparing. On a live connection, a host that sends ESC '!' and then waits for the answer would stall that read. So I want a source callback that returns up to size bytes, blocks until at least one is available, and returns 0 at the end of the stream. starts_with should peek one byte at a time and stop at the first byte that differs. read should copy whatever is already in the look-ahead and take the rest straight from the source, keeping base_ up to date. A kDataChunk-sized BITMAP read would still ask for a full chunk, but the source may return fewer bytes and the loop keeps going until it has them. Because a reader is now built from a source, the header gets read_label_stream(source, reader). The existing declaration just below it probably needs a look, so it can wrap an istream into a source.

Handlers go into a struct, because onCommand is optional. When it is unset, the viewer keeps accepting only the filter's blocks. When it is set, the printer's reader also accepts stream_command_t entries: immediate ones carrying the single byte, and command lines up to kMaxCommandLine including CR LF. It also accepts any OFFSET value with three decimals and an optional sign, plus any label-mode value. label_block_t keeps each of these as its text, with defaults "0.000", "OFF", and "ON" for tear. Tests should cover several things: an immediate command answered before any later bytes exist, a command line one byte over the limit, negative offsets, a block split across many one-byte reads, and a viewer reader rejecting a non-default mode.